When the front-end program looks for its host companion, one of the places it tries is a fixed build-tree path baked in at compile time. If an installed tree is moved, or a build tree is relocated, the companion may not be found. Lookup should work from wherever the program actually lives, with the companion in the installation's libexec directory.

Right now run_host tries two candidates. The first is "lcache-sim-host" inside own_directory(), which assumes the installed layout puts both programs in one directory. The second is LCSIM_HOST_BUILD_PATH, an absolute path the build bakes in. That absolute path is the problem. It ties the binary to where it was built, and the installed case assumes a shared directory rather than a separate libexec. I want both candidates expressed relative to own_directory(). For the installed case I'll use a build-provided relative path from the bin directory to the companion, LCSIM_HOST_FROM_BINDIR, so the libexec location can follow the configured install dirs. For the build tree, the companion lives at "../lcache_sim_host/lcache-sim-host" beside this program's directory.

The build files have to define LCSIM_HOST_FROM_BINDIR and probably drop LCSIM_HOST_BUILD_PATH. The install step needs to put the host in libexec. The existing loop that keeps the error, starting from ENOENT, across the candidates probably still works unchanged. That needs a check. A test should run the program from a copied install prefix and from the build tree, and confirm the host launches in both cases.